Redaction mishandles documents in an 8-bit charset such as Latin-1. Rules should see every value as UTF-8. New values must reach the output in its charset. A document written anew must refuse, with a clear message, a new value its charset cannot hold, rather than write it wrongly.

Today RedactionSettings carries only deep, attributes, the thread count and the per-expression plans. Nothing tells the redaction step which charset the document's values are in, or which charset the output will be written in. So a value in an 8-bit charset reaches the rules as raw bytes, and a new value goes back in UTF-8 whatever the output charset is. I want the settings to carry the charsets themselves, a DocumentCharsets field filled from the input head by CharsetsOf. Then ValueWriter can convert each value to UTF-8 before the rule runs. Making every rule convert on its own would scatter the charset handling instead.

There are two output paths. With a splicer, new values stay UTF-8 in the document and the splicer writes them in the output charset. Without one, the parser writes the document's own bytes and cannot emit a character reference. So a code point the output charset lacks must fail, with a message naming the code point, and otherwise the value is converted into the values' charset. Because a splice leaves UTF-8 values in the document, a spliced run whose output is not UTF-8 has to load and redact again before it falls back to writing anew. Tests should cover a Latin-1 value reaching a rule as UTF-8, an unheld character being refused when the document is written anew, and the redo after a splice.